The main window cannot hold an outline of the study area. Users want to open a polygon file, such as a GeoJSON catchment, over the loaded tile or tile set, so that conversions are cut to that outline. They also want to clear it again and to see which outline is active. The outline's name should appear in the main window without crowding the summary. A long name should stay readable, with the full name and path available on hover. Opening an outline should only be possible once a tile is loaded.

Right now the File menu has only "Save as...", the recent tiles submenu and Exit. The summary panel, Panel1 at 152,30, holds two caption labels whose short lines leave little room for a file name. Conversions are requested with an empty outline slot. I am adding "Open outline..." and "Clear outline" after "Save as..." and wiring both through Guarded, like the other actions. "Open outline..." starts disabled, because the outline is placed over a tile and there is nothing to place it on before one loads. The load and failure paths then turn it on or off.

To show the name, I am putting a plain-text label in the free band above the panels, at 160,10 with width 225 and height 15. That lines its left edge up with where the summary's text begins. Squeezing the name into Panel1 is the alternative, but it would fight the two summary lines. Plain text stops a file name from being read as rich text. The window's ShowOutline elides long names in the middle, which keeps both the "Outline:" start and the extension, and puts name and path in the tool tip.

Elsewhere, the form owns an OutlineCommands object. The outline is cleared on load failure and drawn on the preview, and conversions receive its stages. A test should open a short name and a very long one. It should check that the label starts with "Outline: " and ends with the name only when the name is short. It should also check that the label overlaps none of DOTree, Panel1 or Panel2, stays inside the central widget, and uses the user's font.